Today each player's facts are worked out on every read. A query runs over the answers of her last 60 games and keeps only the last 20 askings of each fact. Older history is simply dropped. There is no lasting per-fact state to drive spaced review: how many times in a row a fact was fluent, when it should next come back, how her answer times compare with her usual pace. I want the record to keep such a summary for every player, updated with each answer, covering all askings. Existing files must get it when opened, built from the answers they already hold.

Right now `Archivio::fatti` runs a window-function query. `ROW_NUMBER()` is partitioned by riga and colonna and ordered newest first. The query is limited to the player's last `PartiteRecenti` games and to `AskingsRecenti` askings per fact, and it returns counts, a recent-wrong sum and an average time. Nothing is stored, so nothing can carry state from one asking to the next. A review schedule needs exactly that: a fluent streak, a step, a next review day, the last right answers' times, and the child's own pace to judge "slow". Those depend on the order of askings and cannot sensibly be recomputed by a SQL aggregate on every read.

So I am adding schema version 3. `VersioneSchema` becomes 3, and `VersioneFatti` marks the step that adds the summary. The step's SQL comes from `Archivio::passoFatti()`, which creates a `fatti` table keyed by giocatore, riga and colonna, plus a `ritmo` table with one row per player. It goes into `Passi` as the third entry. Plain DDL cannot fill the summary, though, because the folding rules live in C++ in the apprendimento code. So in `migraUnPasso`, when `da + 1 == VersioneFatti`, I call `ricostruisciFatti()` after the step's statements and before bumping `versione`. All of that sits in the same transaction, so a failed rebuild rolls back the whole step and the file stays at version 2. The alternative is to build lazily on first read. That would leave a half-migrated file whose version claims a summary it lacks, so I prefer to pay the cost once during the migration.

For new answers, `Archivio::domanda` currently just executes the prepared insert. I wrap it in a transaction with `aggiornaFatto(partita, cella, millisecondi, sbagliate)`, so the answer and its summary land together or not at all. A summary out of step with the answers would never correct itself. I also need to check whether `domanda` can be called while another transaction is already open, since nesting would make `transaction()` fail. `aggiornaFatto` needs the player and game start for each call. I'll cache them in `m_partitaFatti`, `m_giocatoreFatti` and `m_inizioFatti` so each answer doesn't query partite again.

`rimuovi` deletes a player's domande, sbagliate and partite. It must now also delete her rows in `fatti` and `ritmo` first. Otherwise the summary would outlive her, and since both tables reference giocatori, the delete from giocatori could fail.

The old `fatti` body goes away from this file and its reading moves next to the summary code. `SchedaFatto::secondi` becomes a method computed from the kept times, so callers and tests change from the field to `secondi()`. On the school's server, where this local summary does not exist, `fatti` will still have to work from the answers. I also want `fattiDalleDomande`, which replays every answer, as the reference the stored summary must always equal. Edge cases: a left answer with negative milliseconds is stored as NULL and must still count as an asking. Facts never asked should not appear. A file of version 1 migrates through both steps, so the rebuild must cope with the games closed as 'interrotta'.

Tests should check that after a session of answers, `fatti` equals `fattiDalleDomande` for each player. They should also check that migrating a version-1 file yields the same summary, as `migrazioneDallaPrima` expects with `secondi()` of 6.4 and one wrong answer. They should pin the states of one fact across askings and the review cycle's next dates. Finally, removing a player must leave no rows of hers in either new table.